Wizard page names are typed out as string literals everywhere. They appear in page constructors, Back/Continue/GO handlers, factory registrations, explanation pop-ups and `previousPageName` checks. A typo such as "P7_5" written as "P75" still compiles, and the mistake only shows up when someone clicks the button and navigation goes nowhere.

I want every page name defined once, so that a misspelled name is a build error rather than a dead button. The pages must behave exactly as they do today, with the same names reaching the navigator.

Right now each page hands a literal to `Page(app, ...)`, for example "P7_3", "P7_3a", "p7_4", "p7_7" and "P7_8". Handlers call `navigator.ShowPage("P7_5")` and similar. `FilesReadyPage` compares `session().previousPageName` against "P7_1". The impedance pages assign "P7_13" to `previousPageName`, register "p7_15" and "p7_16" with `factories.Add`, and pass "P7_13a" or "P7_15_1" to `OpenImpedanceExplanation`. Nothing ties these strings together, so the compiler cannot catch a typo.

I plan to add a `page_names` header of named constants and include it in each page file. Every literal is swapped for its constant, which keeps the string-typed interfaces unchanged: `ShowPage`, the `Page` constructor, `factories.Add` and the `previousPageName` comparisons. An enum would be stricter, but it would mean reworking the navigator, the factory lookup and the session field, which is a much larger change.

The casing is mixed on purpose. Pages construct themselves as "p7_4" while other pages navigate to "P7_4". The navigator probably matches names without regard to case, but that still needs a look. I keep one constant per spelling now in use (`p7_4` and `P7_4`) so that no runtime string changes. Normalising the casing is a separate decision. Suffixed names like "P7_3a" and "P7_15_1" need constants that are valid identifiers, and these ones already are.

The same replacement has to go through every page file, the registration code and the explanation pages, not just this file. A test should check three things: that each constant's value equals the literal it replaces, that every page reached through `ShowPage` has a registered factory, and that the baseline run shown on the files-ready page still reads "BL" when the previous page was P7_1.